The choices made in Print Setup (orientation, copy count and the like) are held inside the application, but printing and print preview elsewhere in the program cannot reach them. They need to stay on the running application and be available to every print, so users don't have to set them again.

Right now OnFilePrintSetup lazily makes m_printer as a high-resolution QPrinter and hands it to a QPageSetupDialog. That printer is private to the slot, so nothing else can use it, and other code has no handle on the application object to ask for it. I'll move the lazy creation into a public Printer() accessor that returns a reference, and have the dialog use it. I'll also keep a static s_current, set in the constructor and cleared in the destructor only if it still points at this object, so views can reach the application through Current(). I'm not passing the printer down through every caller because that would mean threading it through code that already runs inside the one application.

In the start-up tests I'll pin down three things. Current() returns the application the test built. Printer() called twice gives the same object. Settings such as landscape orientation and a copy count of 2 stick when the printer is fetched again through Current().